The map engine and its tests reach into the application's launch options to find out which tile server to use. Because of that, the engine cannot be used or tested apart from the app. The engine should hold its own tile-server setting, and the core test should stop depending on app headers.

Today the core test's initTestCase writes the local tile server's BaseUrl into the process-wide LaunchOptions::current().tileServer, and it includes app/launchoptions.h only to do that. The engine probably reads that singleton when it builds tile URLs, so the dependency runs from mapengine back up into app. In main, main.cpp now builds a local LaunchOptions instead of calling current(). Once that global goes away, the test can only point the engine at the server through the engine itself. So I set it with core::GeoMaps::Instance()->SetTileServer(server.BaseUrl()) and drop the app include. The sibling map widget, ripper, geomaps and items tests and the benchmarks get the same treatment.

The test's main also lowers debug logging with setFilterRules("default.debug=false"). The engine's messages probably now go to a named category, so the rule should name ferra.map instead. Otherwise the test output floods. It is worth checking that SetTileServer takes effect for a Core constructed after it, because init() builds the cores under test later on.